The history grid's 频率统计 button fills the frequency footer once for the range on show, and that count goes stale as soon as the range changes, the order flips or a draw is entered. Users also want the usual trend figures under each digit column: 当前遗漏, 平均遗漏, 最大遗漏 and 最大连出. They also want a 显示遗漏值 toggle that writes, in grey, into each empty digit cell how many draws that digit has been missing. Figures for a range that starts mid-history must count the draws before it. Both views must stay correct in descending order.

Today SpeedButton19Click runs FillFrequencyFooters against whatever ComboBox14 and ComboBox15 hold at that moment and then freezes two columns. openGrid and reloadGrid reopen the model and scroll to the newest draw, but neither touches the footers. So the counts belong to an old range as soon as the user shows another range, turns on descending order, or enters a draw. There are also no trend rows, and empty digit cells stay blank. The footer colours are hardcoded: white and blue for the 频率 title, two blues for alternate ten-column blocks.

I want one place that brings every figure on show up to date after a range change. I'll call it refreshGridFigures and run it from openGrid, inside the guarded block so a store error reaches the dialogs, and from reloadGrid. The 频率统计 button will then set a flag saying the footers are wanted and call the same refresh. A flag is better than re-filling from each caller, because callers that know nothing about footers still keep them current. When neither the footers nor the omission toggle is on, the refresh returns early and drops any cached cells, so plain browsing costs nothing extra.

The trend footers and the omission cells come from the same pass over the range, so I read one RangeTrend per refresh and use it for both. I keep the omission cells in a unique_ptr that is released when the toggle is off. fillTrendFooters sets the footer row count to one plus the four figure rows, puts the titles in column 0, and colours each digit column by its ten-block, as the frequency row does. The colours move into schemeColours, including the footer fill and title colours, so the existing frequency footer and the new rows match. The 频率 title and the trend titles become constants that the tests can compare against.

Painting the omission cells goes through DBGridEh1DrawColumnCell, before the highlight logic, so a highlighted column still shows its tint. omissionFigure returns something only for digit columns whose cell is empty, so a hit keeps its own text and colours. Two edge cases matter here. In descending order the model row maps to the range row counted from the end, so each draw keeps its own figure. And if the model's row count no longer matches the cached cells, the range changed underneath, so I return nothing rather than a wrong number; the next refresh brings them back in line. The figure is drawn unbolded in the scheme's omission grey.

Other pieces have to move with this. The header needs the forward declarations, the new members and the public omissionFigure so tests can query cells directly. The entry tab toolbar gets the checkable 显示遗漏值 button with a tooltip, wired to showOmissionValues. buildGrid takes its footer-title colours from the scheme. The benchmark notes should record timings for the trend pass and for painting a large range with the toggle on.

A test should build a history with known figures and show a range starting at its seventh draw, so omission carries over from earlier draws. It should check the footer row count, the titles, and chosen columns for all four figures, including the rounding of the average and a digit that never appeared. The frequency sums must still cover only the range. It should check that cells are empty before the toggle, grey figures after, nothing on hits, and a grey pixel in a grabbed image. Then it should flip to descending, where rows keep their figures, and open a wider range to see the figures follow it.